Relay URL normalization needs to agree with what a URL parser takes as the host when the slashes after the scheme are missing or short. Inputs like "ws:/relay.example.com" or "wss:relay.example.com/a" should come out as "ws://relay.example.com/" and "wss://relay.example.com/a". If they don't, the normalized form may name a different host than the one the input actually points at. A bare "host:port" with a non-default port, such as "relay.example.com:7000", should keep its port and get the secure scheme. The identifier tests should pin all three cases.

The data-driven normalizeUrl test already covers a fair spread of cases. These include a missing scheme, default ports 443 and 80 being dropped, other ports being kept, trailing and repeated slashes, http and https being mapped to ws and wss, query parameters being sorted, the fragment being dropped, host lowercasing, and a bracketed IPv6 host. Every scheme-bearing input in that table is written with "://", though. None of them checks what happens when a web scheme is followed by one slash or by none.

That gap matters because URL parsers treat the slashes after a special scheme like ws or wss as optional. "ws:/relay.example.com" and "wss:relay.example.com/a" still name relay.example.com as the host. A normalizer that probably splits on "://", or falls back to treating the whole string as schemeless, would read these differently. It might prepend a second scheme, or push the host into the path. The normalized string would then point somewhere other than where a socket library would connect. I want the canonical form to keep the host as the host, so the comparison and dedup that rely on normalization see the same relay a connection would reach.

The fix belongs in the normalization routine. I need to look at how it currently detects a scheme. A separate pre-pass that rewrites "ws:/" into "ws://" seems tempting, but it would only cover the ws and wss spellings. The http and https mappings already handled in the table would be left out. Recognising the known web schemes up front and then consuming any number of slashes, zero included, keeps a single path for all of them. Stripping repeated slashes is already behaviour the table expects in the path, so leaning on a similar idea right after the scheme fits.

The risky edge is the schemeless "host:port" form. Once "scheme:" without slashes is accepted, "relay.example.com:7000" looks like scheme "relay.example.com" with path "7000". The scheme check therefore has to be limited to the known web schemes, not any token before a colon. The expected result is "wss://relay.example.com:7000/", with the non-default port kept and a trailing slash added like the other bare-host rows. The CLI test already expects "relay.example.com:443" to collapse to "wss://relay.example.com/", and that must keep holding. I also have to keep "wss://" on its own failing, since the CLI bad-input table lists it as a bad URL. Accepting zero slashes must not turn an empty host into something that passes.

The tests need three new rows in normalizeUrl_data. A single slash after ws should give "ws://relay.example.com/". No slash after wss, with a path, should give "wss://relay.example.com/a". A schemeless host with port 7000 should give "wss://relay.example.com:7000/". A short comment above them should say why: slashes after a web scheme are optional to a URL parser, and the host stays the host.

While I am in this file I will also rewrap the long lines to the narrower width the other test files are moving to. That covers the QCOMPARE calls, the nevent and naddr round-trip checks, the oversized nprofile row, and each newRow in the URL table, which gets its input and expected output on separate lines. This is layout only; no expected values change apart from the new rows.